The dialog accepts answers that produce a broken or wrong Fortran program. A name typed past its columns is silently cut. A Fortran expression with a `!`, a `;`, an unclosed quote or unbalanced parentheses goes straight into a statement. A user's Fortran block line can have non-label text in columns 1–5. An unknown or global parameter may take the name of a Fortran intrinsic such as `sin`, which hides that function. When a name is refused as taken, the message only says "Name already used", not what it clashes with. Each of these should be refused with a message that says why, and the question asked again.

Today `varnam` and `globp` read their names through `readln`, which keeps only the first 4 or 7 characters. An answer like "u   x" is therefore taken as "u" without complaint. `readex` hands back whatever line it gets, unless it is a required line left blank. `iadd` writes every non-blank line as a 72-character block line. `nameTaken` only returns a bool, so `varnam` can do no better than "Name already used, re-enter in columns 1-3". Nothing compares a name against Fortran's intrinsic functions. `reservedName` checks only the generated program's own names and the "8z", "dkvr" and "kvr" patterns.

For the names, I switch to the lower-level `answer(n, line, Tail::refused)`. A longer answer is then refused and not echoed, and I report it with the same illegal-name message. `answer` still blank-fills to the width, so the `c[1] == ' '` test in `varnam` stays valid. `globp` can no longer use the blank flag, so a blank line is one that is within width and all spaces. For expressions and block lines, the overlong refusal ("At most 65 characters here") probably belongs to `readln` itself, which is changing alongside. Here I only add the content checks.

`expressionFault` scans the line and tracks quote state. A doubled quote toggles twice, so `'it''s` stays open and is reported as an unclosed quote. Inside quotes, `!`, `;` and parentheses are ignored, so `f('a;(b')*(2)` passes. Outside quotes, `!` or `;` would end the statement early. Depth counts parentheses and the scan stops if depth goes below zero, so "a+b)" and "(a+b" both come out as unbalanced. `blockLineFault` lets column 1 be a comment mark (C, c, * or !). Otherwise columns 1–5 may hold only blanks or digits, and a tab ends that field. `line[0]` always exists because the line is padded to 72.

For intrinsics I keep a single list of function names of at most six letters. I match it with the same `reservedEntry` rule and word splitting that `reservedName` already uses. So I factor out `listed` and a `lower` helper rather than writing a second matcher. `globp` refuses an intrinsic by name before the reserved check. For unknowns, the check runs over every derived form of the name, suffixes included, because a derivative name could also hide a function.

`nameTaken` becomes `clash`, which returns what the name meets, or empty if nothing. The possible results are the Fortran function, the global parameter, the program's own name, the unknown, or a derived name of the unknown. To tell a global parameter apart from the program's other taken names, `globp` records each accepted name in a new `globalNames_` member, and `clash` looks a taken name up there. The message then reads, for example, "U would clash with the unknown u", with trailing blanks trimmed. The header needs the new declarations, and the old `nameTaken` comment goes.

Tests should pin the exact refusal texts and how often each appears. They should also check that refused overlong answers stay out of the echo while accepted ones are echoed padded. The quoted `;(` case must pass, the doubled-quote case must be caught, and comment and label lines must be accepted. The tab line must pass, and "abc   x = 1" must be refused. The existing `VarnamRefusals` expectation changes from the old "already used" text to the new clash wording.